The "larger than 8 MiB" wording in the character-file size errors is written out by hand in several places: reading a file, parsing bytes, and writing a character. Each copy repeats a figure that really comes from the file-size bound. If the bound changes, the messages can silently disagree with the real limit. The messages should always name the bound that is actually enforced, and they should stay consistent with each other.

Right now readBounded sets the literal "it is larger than 8 MiB, too large for a character file" in two places. The first is when fstat reports a size over kMaxFileBytes. The second is when the read fills more than kMaxFileBytes, meaning the file grew since fstat. parseCharacterFile passes the same literal to cannotOpen when its byte view exceeds the bound. The writer in another file has its own phrasing, "more than 8 MiB". Nothing links these strings to kMaxFileBytes, which is 8u * 1024u * 1024u, so they only match by hand.

I will put the human-readable bound next to kMaxFileBytes as kMaxFileSizeText and build every message from it. In this file I will compose the reader's sentence once, as a namespace-scope std::string kTooLarge, and use it at all three sites. That way the reader and the parser cannot drift apart. I could format the text from kMaxFileBytes at runtime instead, but a named constant beside the bound keeps the unit wording ("MiB") explicit. It also avoids rounding questions.

Because kTooLarge is a static std::string, it must not be used during static initialization of another translation unit. That probably holds, but it is worth a check. Tests should pin down that the oversized-file, grew-while-reading and oversized-bytes errors produce exactly the same text as before. They should also check that the writer's message still reads "(more than 8 MiB)".